The reasons the settings file gives for refusing to read, create or replace something at its path are hard-coded English. These are messages like "it is a symbolic link", "it is a FIFO", "it is a folder", "it is a device" and "it is not a regular file". A translation cannot change them, so they stay in English while the rest of the interface is being made translatable. These texts reach the user when the port settings cannot be handled. They should go through the translation system like every other user-visible string.

Today kindProblem returns each reason as a QStringLiteral, chosen from the file mode bits. SettingsFile::ensureExists, readLast and write also set "it is not a regular file" as a QStringLiteral when the path is a link or not a plain file. Because none of these go through tr, lupdate never extracts them and no loaded translator can replace them. The rest of the project is moving to tr: the about box, the main window, the download window and the data file.

SettingsFile is a plain class, not a QObject, so it has no tr of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(gf::SettingsFile) in the header, which needs QCoreApplication included there. kindProblem is a free function in an anonymous namespace, so it calls SettingsFile::tr explicitly. The member functions use SettingsFile::tr too, for consistency. That puts every string under one context, gf::SettingsFile, and one translation entry covers each wording. The QT_TRANSLATE_NOOP pattern used for namespace-scope constants elsewhere isn't needed here. These strings are built on each call, after any translator is installed, so a direct tr is right. The source text stays English exactly as before, so untranslated behaviour does not change.

A test that compares the error text for a FIFO, a folder or a symlink without a translator loaded should still see the same English wording. With a translator installed, it should see the translated reason.